Firmware and driver dates are built in three places. The catalog spells months from its own English table, while the device firmware and driver dates use the framework's strftime-style formatting, which can follow the system locale. All three should always read as the same English "Mon DD, YYYY" form, or "Mon DD YYYY" for the driver date.

Today `firmwareDateText (juce::Time)` in the catalog code keeps a static table of three-letter month names, pads the day to two digits and the year to four, and joins them with " " and ", ". The device's `firmwareDateText` builds a `juce::Time` from a packed date and calls `formatted ("%b %d, %Y")`. `CMidiHal::DriverDateText` does the same with "%b %d %Y". `%b` probably follows the C locale, so on a non-English system the device and driver dates can show translated month names. The catalog date never changes with locale. The same firmware date could then look different in two places in the UI.

I'll move the table approach into a shared `englishDateText (time, separator)` under device/ and have all three callers use it. The separator is the only difference: ", " for firmware dates, " " for the driver date. The catalog keeps its current output. The other two stop depending on locale. The "Unknown" guards for invalid packed dates stay in front of the call. I still need to check that the helper pads the day and year the way the catalog did. A test should fix exact strings, for example a single-digit day and both separators, so that formatting cannot drift again.